When something goes wrong while a user works in the sequence-and-voids dialog (applying entries, moving between cells, opening a batch count, or closing the window), the failure escapes straight into Qt's event handling. At best the user gets no useful message; at worst the program ends. Every such user action should instead report its failure through the application's normal error reporting and leave the dialog usable. If saving fails while the window is being closed, the window should stay open rather than close or crash. Other screens should behave the same way.

Today the dialog's constructor wires everything with plain connect. That covers the OK button to applyEntries, a double-click on m_batches to showCount, currentCellChanged on both grids to cellLeft, and the delegates' closeEditor to a deferred moveOn. Three other paths reach the same work outside any signal: closeEvent calls applyEntries directly, eventFilter calls moveOn when Enter is pressed on a grid, and the QTimer::singleShot lambda calls moveOn later. If any of these throws, the exception unwinds through Qt's dispatch code or the event loop. Qt does not support that, so the user never sees a proper message.

I want one reporting path. Signal connections go through a connect wrapper that catches failures and hands them to the error handler. The direct calls get wrapped at the call site with the error-reporting helper, which probably lives beside the error handler in core/error_handler.h, already included here. Putting try/catch in each slot would repeat the same boilerplate in every dialog, and missing one would bring the crash back. Catching in an application-wide notify override would probably miss the timer lambdas and report far from where the action started.

There are edge cases. In closeEvent the result matters: applyEntries returns a bool that decides whether the close is accepted. The wrapper therefore has to pass that value through and give back false when a failure was reported, so the event is ignored and the window stays open. In eventFilter, Enter must still be consumed by returning true even when moveOn fails; otherwise the key would fall through to the dialog's default handling. The singleShot lambda runs after the signal that scheduled it has returned, so the outer wrapper does not cover it. It needs its own wrapping around moveOn.

The same change goes through the other screens. Report preview, dealer inventory reporting, about, select-status and purchase-order-quantity all switch their connections, and report preview also wraps its deferred lookAhead. Tests should check three things. A throwing applyEntries during close is reported and leaves the dialog open. Enter on a grid whose moveOn throws is still swallowed and the failure is reported. A throwing slot reached through a signal is reported rather than propagating.